The code is not consistently formatted. In this header, the includes are out of alphabetical order ("platform/mutex.h" comes before "platform/file_system.h"), and the continuation parameters of the ImportOldWorkType declaration do not line up with the opening parenthesis. Other files have overlong lines and uneven alignment. I want the whole project to match the formatter's output so the formatter produces no churn and reviews show only real changes.

This file has two small formatting deviations. In the include block, "platform/mutex.h" sits above "platform/file_system.h", so the block is out of alphabetical order. The wrapped parameters of ImportOldWorkType (today_ms, yesterday_ms) are indented two columns short of the open parenthesis. Neither affects behaviour. Both are places where the code probably drifted from what the formatter emits. Fixing them by hand-editing only the spots I notice would leave the rest of the tree inconsistent. Running the formatter across the project fixes everything in one pass, so that is what I'll do.

Other files change the same way. Long ComputeTotals calls get wrapped. One-line inline functions such as IsOn and StoredSwitch get expanded. Trailing comments are realigned. Designated-initializer lambdas are reflowed. In one bench file, a discarded (void) result of CreateWorkTypeDatabase becomes a checked bench::MustSucceed call. That is a small behavioural change, so it needs its own look. Apart from that change, the only test needed is that everything still builds and the existing tests pass unchanged.